The game-over tests (the walkthrough and the Escape-on-game-over keyboard test) cannot know in advance on which frame a swept game ends. Today each game's end costs an extra run of the program: it is killed once the sound trace shows the end, and the script is then trimmed and rebuilt from there. That multiplies runs, leans on a polling kill, and makes scripts depend on earlier runs. Instead, a script should say "go on once the game-over or new-best sound plays" so the whole scenario runs once. The frames the tests check should still read in the script's own numbering.

Right now `PlayToTheEnd` adds a 2500-frame sweep and calls `Run` with the game's start frame. `Finish` hands `WaitProcess` a `stop` callback that rereads the trace every 20 ms and kills the program once `GameEndFrame` finds sound 5 or 7 at or after that start. The helper then reads the trace. It checks that a click (sound 6) started the game. Then `Script::CutAt` drops every action after the end frame. It also drops actions at the end frame unless a drop sound (3) played there. After that it lets go of the button away from the items. So a walkthrough with two games runs the program three times, and each cut depends on a kill that happens at some uncertain point after the sound.

The root need is that a script has no way to wait for an event. The script format itself should get an anchor, a step that waits until one of the listed sounds starts. When one does, it moves the script's clock to the anchor's frame and drops whatever was still pending before it. The script layer is getting exactly that, with a `Clock` that offers `TakeDue`, `SoundStarted` and `ScriptFrame`. So `Script` can swap `CutAt` for an `AtGameEnd` that puts an anchor on `SfxGameOver` and `SfxNewBest` at the current frame. It then adds the move and release one frame later, advances `frame` by three and returns the anchor's frame. `PlayToTheEnd` shrinks to a sweep plus that call, and it loses its `gameStart` and `endSound` parameters. I could instead keep the kill-and-cut loop and just make it faster. But that keeps several runs per scenario and a race with the kill, and the anchor makes both go away.

The cut rules carry over naturally. A drop that ends the game has acted by the time its sound plays. At the close of a line-clear fade, the sweep's release that the program has not yet read is still pending, so the anchor discards it along with the rest. That is what the old "dropped unless a drop sound" rule tried to get. One edge case is a sweep that runs out before the game ends. The anchor's frame then simply comes due without a jump, and the script goes on. Nothing in the script can detect that, so the tests must check the end afterwards.

That check needs the trace in script frames, because after an anchor fires, real frames and script frames differ by a shift. `Trace()` will parse `script.txt`, walk the trace ops in order, and for each one take the steps due by that real frame. For a "play" op it asks the clock whether the listening anchor fired, and if so records the real frame and the clock's shift. Every op at or after a recorded frame gets that shift added. If the script does not parse, the raw trace comes back.

Other things follow. `Run` loses `stopAtGameEnd` and goes through `RunWith`. `Finish` and `WaitProcess` lose the `stop` callback, and `<functional>` can go in both places. `FramesOf` and `GameEndFrame` are no longer used by the helpers here, so I mark them `[[maybe_unused]]` for the files that include this without calling them. The walkthrough and keyboard tests should read `Trace()` rather than the raw file. They should assert `GameEndFrame(ops, start) == end` with the old "did not end" messages, after the single run.

Tests should pin down the parser and the clock directly. The parser must accept the anchor with its sound list and reject a missing "sound", bad numbers, and an anchor not beyond the steps before it. It must also reject a later step not beyond the anchor's frame. The clock must show that only the next anchor listens, that a sound rebases the clock and drops pending steps, and that an anchor reached first passes without a jump. The game tests then confirm that each end lands exactly on the frame the script gave it.